Test fixtures across the suite read the sample data location, the quorvane tool path and the sanitizer setting straight from compile-time macros. Each file depends on those build definitions separately. I want the tests to get these build facts from one shared place so they stay consistent and easier to maintain.

In this file's fixture, SetUp passes MOLTAVEX_SAMPLE_DATA_DIR straight to kit_copy_sample_data. It then loads the "main" resources and the game font. Many other test files use the same pattern. So every test source needs that macro defined on its compile line, and nothing checks this in a single spot. Several other fixtures also branch on MOLTAVEX_SANITIZED with #ifdef, or call the tool through MOLTAVEX_QUORVANE_PATH. I will give the kit a small header, kit/build_info.h, with accessors like kit_sample_data_dir(). That way the macros are read only in one translation unit. The alternative is to keep the macros and add a guard in each file, but that spreads the duplication further.

Here, the only change is to include the header and swap the one argument. The filter kit_sample_file_not_replay stays the same. One edge case is elsewhere: TICKS values that were constexpr become runtime consts, and that is probably fine as long as nothing uses them in a constant expression. The copy and load calls in this setup should behave exactly as they do now.